The party and club lists sit inside the club scene, so anything that only needs the members has to drag the scene along. Even the save tests, and the clubroom window tests, have to wire up the game services as at start-up just to fill a party. The member lists should live in the data layer as their own single owner. Saving, loading and the club scene can then share them, and tests can fill a party or club list without standing up the scene or connecting the game's services. Behaviour, including the save format, should stay as it is.

Today the clubroom window test fills its party and club list through scenes::Club: it calls AddPartyMember, AddClubMember and CollectPartyIds on it, and walks clubList() for the ids. Because the club scene is wired to the save file, SetUp calls scenes::ConnectGameServices, and that pulls in scenes/GameSetup.h. The test's comment even says the club is connected to the save file. None of that is about windows. It is only there because the member lists are owned by the scene.

The members now move into data::Roster, a singleton in the data layer. It owns the party as shared MemberRecords, capped at kMaxPartySize. It owns the club list as plain records, capped together with the party at kMaxMembers, and it reads and writes them as records. The scene keeps its behaviour but stops being where the lists live. I could have kept the Club methods as forwarders so the tests stay unchanged. That would hide the fact that these tests only touch data, and it keeps the GameSetup dependency alive.

Here I add a Roster() accessor next to Club() and Windows(). FillClub, PartyIds and ClubIds go through it, using the same sample members, the "部員" names and the id-as-name scheme. The ConnectGameServices call and its include go, and the class comment drops the part about the save file. Club() stays, since the window flows still drive the scene. One thing needs a look: whether the clubroom windows reach the roster directly or through the scene, and whether any of them relied on state that ConnectGameServices set up. The sound player hook and the seed of 12345 stay as they are. Elsewhere, ClubTest now builds on a RosterTest fixture and loses its own helpers. The save-club tests switch to roster() and PartyRecordAt, and drop the connection as well.

The tests should still pin the same outcomes. That means the party and club ids in order after the window flows. It also means party additions being ignored past the cap, which matters when the party already holds kMaxPartySize members. Lastly, each test must start from an empty roster, which probably depends on the base fixture's teardown clearing the singleton.